The call transcript only hears about whole transfers, not the individual blocks. Each block the sender delivers should be reported with its number, size, check mode (CRC or checksum) and the answer it got. That way a failing file exchange can be traced block by block afterwards.

Today the sender loop builds each frame and hands it to DeliverFrame, which resends until AwaitAnswer reports kAcknowledged or kGiveUp. Nothing about individual answers leaves this class. The status panels show progress, but they keep no per-block record. TransferSinks needs a block callback carrying a BlockNote (number, size, crc flag, answer text). The receiver should report through the same callback, so CallRecorder can feed its TransferBlock from either side.

I'll pass the block number and size into DeliverFrame. I'll report inside its retry loop, not once per frame in the caller, because every attempt is an answer worth recording, including NAKs. The answer text is "ACK" for kAcknowledged and "NAK" for kResend. Anything else, including the give-up case, gets "sin respuesta válida". The crc flag comes from mode_ == CheckMode::kCrc.

A test should show that 1100 bytes under "C" with block 2 NAKed once gives 1:1024:crc:ACK, 2:128:crc:NAK, 2:128:crc:ACK. It should also show that a short send under checksum mode reports sum.